The device-login library marks failed token refreshes as fatal by reaching into the SQL shell's own fatal-error helper, so a login component depends on the interactive shell package. The fatal-error marker should live in a shared platform location that both devicelogin and sqlshell use. Behaviour stays the same: failed refreshes end the shell, failures to store a token do not.

Right now the devicelogin code wraps refresh failures with sqlshell::MakeFatalError, and its tests check sqlshell::HoldsFatalError. The header comment in device_login.h tells readers that the error holds sqlshell::FatalError. That sends the dependency the wrong way: a generic login client reaches into the shell that consumes it. I want the fatal-error helper to live in platform/error/fatal_error.h, with MakeFatalError and HoldsFatalError reachable without the sqlshell qualifier. The sqlshell sources include that header too, in place of their local copy, so both sides agree on one marker type. Keeping two parallel definitions would break detection, because the shell would test for a type that devicelogin no longer produces. While I'm in the shell source I'm also switching IsAgentCommand from statement::TrimSpace to strings::Trim from platform/strings. Other callers of the old sqlshell header still need a look.

For the tests, I'm only changing the include and dropping the sqlshell:: qualifier. The assertions stay as they are. DeviceCodeFlowOutcomes errors must not be fatal. Every RefreshFailuresAreFatal case must hold the fatal marker. A token-write failure after a refresh, whose message starts with "error writing token to config: ", must not be fatal. These tests pin down that the move leaves the classification unchanged.